The test helpers that run a test inside a fresh current folder sit under platform/ next to production code. Each test file also brings its own error handler for tests: some ignore errors, some record them, and one declares a local recorder. Tests that ignore errors can pass while failures go unseen, and the helpers are scattered. I want the shared test support gathered in one place under tests/support. Every test that works in a temporary folder, including the file-system tests here, should use that one helper, so the test code reads the same everywhere and errors are not silently swallowed.

This file tests the file system layer: the kinds of directory entries, reading only regular files, replacing a link rather than writing through it, erasing the entry itself, replace_file leaving no work file, and the ByteFile handle. Each test starts by constructing a ScratchDir from platform/test_scratch.h. While that object lives, the current folder is a fresh one. The tests then use relative paths such as "a.htm" and "outside/secret.txt", call dir.write and dir.read, and make fifos and symlinks in that folder with ::mkfifo and std::filesystem.

The need does not come from these tests. The test support is split and placed badly. A scratch-folder helper lives in platform/, a table test utility with RecordingErrors lives there too, and several tests use IgnoringErrorHandler or a hand-made Recording class. I am moving the shared pieces to tests/support: temp_dir.h for the folder helper, errors.h for error handlers, and numbered.h for names like "n1". I am also renaming ScratchDir to CurrentTempDir. That name says what the object does: it makes a temporary folder and switches into it as the current directory. The old name hid that the working directory changes, and every relative path in these tests depends on it.

I could keep platform/test_scratch.h as a forwarding header or a type alias, so this file would not need to change. I would rather not keep two names for one thing. The goal is one spelling across the tests, and an alias would let the old include path creep back in. So in this file I change the include, the using declaration, and each local variable's type. The test bodies stay as they are. Across the other tests I move the same way. IgnoringErrorHandler and the local Recording become FailingErrors wherever a test expects no errors, so an unexpected error fails the test rather than passing quietly. In the stats test that also makes the explicit check that errors.seen is empty unnecessary. RecordingErrors moves from platform::testing to patmap::testing.

In the scratch-folder fixture, read used to be a static call on ScratchDir. It becomes a const member that calls scratch_.read, so I should check whether CurrentTempDir::read is still static or now a member. Writing through std::ofstream changes to scratch_.write, which is why those includes go. While I am in those files, I turn the concatenated std::string comparisons into adjacent string literals.

A few behaviours need care. CurrentTempDir must restore the previous working directory on destruction just as ScratchDir did, or later tests in the same binary would run in a deleted folder. The loop in PageLines builds one per iteration, and the ByteFiles tests depend on a clean folder each time. write must accept nested relative paths like "outside/secret.txt" after the directory exists, and read must return the raw bytes. Removing the folder must work when it holds fifos and symlinks that point outside it, such as one to /dev/zero, without following them.

The tests already cover what matters. If the whole suite still passes with the new helper, the behaviour is the same. They check that symlinks are replaced and not written through, that fifos do not block, and how ByteFile handles behave. I should also build once to confirm that nothing still includes platform/test_scratch.h or platform/table_test_util.h, and then remove those headers.